The router's concurrent stress test keeps a string for every failed check. If the router ever tears a configuration, nearly every processed message can fail, so a broken run could pile up a very large number of strings behind one mutex. That slows or bloats the very run we need to read. The report only ever prints the first failure anyway. I want the test to report how many checks failed and to describe just the first one, with messages that stay short and readable. A passing run should behave exactly as it does now.

Today each worker thread checks every message it processes. A message must be delivered exactly once. Its configuration must fall within the oldest…newest window that was in force. The channel mask must agree with whether the note was transposed, and the bytes must match the expected transposition. Any miss calls `fail`, which locks a mutex and pushes a formatted string into a vector. At the end the test asserts the vector is empty and streams `failures.front()`. That part is fine, because the stream is only evaluated on failure. The weak spot is the failing case: the vector grows with every bad message.

I'll replace the vector with an atomic failure counter next to `processed`, and keep only the first failure's text. The count still goes into the final assertion, so I lose nothing the report actually shows. I keep a mutex around the first-failure string because assigning a `std::string` isn't atomic. I bump the counter inside that lock, so exactly one caller sees the count go from zero to one and writes the text. The other failing calls still take the lock briefly but store nothing. Capping the vector at some size was another option, but a counter plus one string is simpler, and the total stays visible.

The messages get trimmed too. The duplicate-delivery one drops the message index. The unexpected-message one names the configuration and the window that was in force, and drops the channel number. I'll fold the mask check straight into the condition instead of keeping the separate `maskLetsThrough` local. The comparison stays the same: the mask bit for the channel must equal `transposed`. `fail` can take a const reference now that nothing gets moved into a container.

The assertion at the end becomes `failures.load()` compared with 0, streaming `firstFailure`. The checks on `processed` against `total` and on the monitor holding 1000 events stay as they are. On a passing run nothing changes.